The conversion from a CImageBuffer to a platform::PreviewPicture is written out twice, once in the camera's preview painting and once in the paint-frame benchmark. The two copies must be kept in step by hand. If a field is added to PreviewPicture, or a buffer accessor changes, one copy can drift and the benchmark would then measure something different from what the camera actually paints. There should be a single shared conversion that both places use.

Right now CImvela::paint_preview relies on a file-local picture_of helper. It copies the bitmap info pointer, bits, memory DC, width, height, stride and bits per pixel from a CImageBuffer into a platform::PreviewPicture. The benchmark's anonymous namespace has a field-for-field duplicate. paint_preview uses it in two places: the top-down path, taken when the client size matches the source and mode is not 1, and the bottom-up path, which goes through the scaled display buffer. The benchmark mirrors both paths depending on the divisor.

I'll move the helper into a shared camera header as preview_picture and include that header from both files. Two alternatives are tempting but worse. A member function on CImageBuffer would pull a dependency on the platform type into the imaging layer. A constructor on PreviewPicture would make the platform depend on imaging. The camera layer already knows both types, so it is the natural home. The behaviour stays identical; only the call sites change names. The point to get right is that bitmap_info holds the address of buffer.info(), so the picture must not outlive the buffer. The helper should keep taking a const reference, and callers still pass live buffers. A small test can build a buffer, convert it, and check every field against the buffer's accessors. The info pointer should equal &buffer.info().